The two JPEG 2000 readers, the general reader and the one that decodes the first component to 16-bit grey, each carry their own copy of the same start-up logic. That logic works out whether the stream is a JP2 file or a raw code stream, rejects JP2 files whose boxes do not fit the stream, creates the decoder, enables strict mode and reads the header. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared path for this, with both readers behaving exactly as they do now.

J2000Read and J2000ReadGray16Impl open the same way. Each picks an OPJ_CODEC_FORMAT from IsJp2Stream and IsJ2kStream, and aborts early when the format is unknown or when a JP2 file fails J2000BoxesFit. Each then builds a TJ2000Stream, a TJ2000CodecHolder and a TJ2000ImageHolder. It sets default decoder parameters, calls opj_setup_decoder, turns on strict mode and calls opj_read_header. The only real difference is that the grey reader folds the header checks into one long condition, together with the size, layout, plausibility and decode checks.

I will gather the input stream, the codec holder and the image holder into one small struct, and give it a method that runs the setup and strict-mode header read. The format choice becomes a static helper that returns OPJ_CODEC_UNKNOWN both for unrecognised streams and for JP2 files whose boxes do not fit. Both readers construct the struct, call the header method, and bind local references named Input, Codec and Image. Those names keep the rest of each function unchanged, which keeps the edit small and easy to check. I prefer this to a free function with out-parameters because the holders must outlive the header read: the later opj_decode and opj_end_decompress calls need the same stream, codec and image. A free function would also have to pass back three RAII objects.

One behaviour shift needs care. Before, an unknown format aborted before any TJ2000Stream or codec existed. Now the codec is created with OPJ_CODEC_UNKNOWN. That probably yields a null codec from opj_create_decompress, so the header method returns false because of the null-codec test. J2000Read keeps calling Progress.SetAborted and returning on that failure. In the grey reader the failure now goes through the combined condition, and I need to confirm that its branch also aborts the same way.

Member order matters too. Input is declared before Codec, so the TJ2000Stream is constructed before FormatOf probes the stream. I still need to check whether constructing TJ2000Stream moves the stream position or reads ahead. If it does, the IsJp2Stream and IsJ2kStream probes would see a different position than before. It is also worth confirming that those probes and J2000BoxesFit restore the position they start from, since the decoder reads from it next.

Available is still taken from Stream->Size() minus Stream->Position() before the struct is built, so J2000SizesPlausible gets the same bound in both readers. Strict mode and default parameters stay as they are. No other callers should need changes, because both reader signatures stay the same.

Tests should pin down that both readers still abort on a stream that is neither JP2 nor a code stream, and on a JP2 file whose boxes overrun the stream. They should also show that valid JP2 and raw code-stream inputs still decode to the same bitmap and parameters through J2000Read, and to the same 16-bit samples through the grey path. Signed samples should still come out in two's complement. A truncated code stream that fails opj_read_header should abort in both readers rather than leaving a partially filled bitmap.